The tray icon only ever shows the fixed application icon. Users who keep the window hidden have to open it to see how hot the CPU is. With "TrayTemperature=1" set, the tray should show the hottest core's temperature, coloured by heat. Its tooltip should name the core and give its load. Without that setting, nothing should change.

Today DistributeSamples takes the panes lock and walks the panes up to maxSnapshotCores. For each core it truncates the snapshot temperature, casts the load, and hands both straight to PushSamples. Then it repaints. Nothing else ever sees the per-core values, so the window cannot pick a hottest core for the tray. I keep the values I already compute in two local arrays sized maxSnapshotCores and push from those. That avoids converting twice, and the tray sees exactly what the panes got. I also record how many cores were filled. After the lock is released and the repaint is done, I pass the arrays to the window. Doing the tray work outside the lock keeps icon drawing off the pane lock.

One edge case is a snapshot that reports fewer cores than there are panes. The entries past SnapshotCoreCount are not real readings, so the count I pass is the smaller of the filled count and the snapshot's core count. ShowHottestCore does nothing unless the setting is on, and it also needs the tray and settings to exist. A count of zero yields an unknown reading, which shows "--". In the header, the window also needs the new member and the redraw cache, so the icon is only rebuilt when its digits, colour or size change. Tests should pin down three things: the hottest core wins, with the lower index kept on a tie; the digits are clamped to -99..999; and the colour blend holds at the range ends and the midpoint.